The test helper that writes the small floor-and-box scene builds everything by hand. It sets up the grey material, calls the box primitive for each object, fills in names and material indices, then serialises the scene itself. Other tests already build their scenes with the shared viewed-scene helpers, so this one repeats that work in its own style and drifts from them. I want it to build the same two-object scene, with the same materials, sizes and positions, through the shared helpers, so that test scene construction stays in one place.

Today writeTestScene makes a "Floor" material with diffuse 0.6 grey and copies it into a "Box" material. It builds a SceneObject for the floor with stationgen::box at (0, 0, -5) sized {1000, 1000, 5} using material 0, and a box object at position {125, 0, 50} sized {25, 25, 50} using material 1. It then runs writeAse into a string and writes that string with TestDir::write, and also writes the white JPEG slide. This duplicates what support/ViewedScenes.h already offers: viewed::material, viewed::block and viewed::exportText. Another test's writeScene is dropping writeAse for viewed::exportText at the same time.

I'll make the materials with viewed::material({0.6, 0.6, 0.6}), copy the result for the box and rename each. The objects come from viewed::block("Floor", {0, 0, -5}, {1000, 1000, 5}) and viewed::block("Box", {}, {25, 25, 50}, 1). The floor probably gets material 0 by default, but I should check that in ViewedScenes. The box's transform position stays {125, 0, 50}. The output goes through viewed::exportText. With that, the AseWriter and Primitives includes can go, and ViewedScenes.h takes their place. I also need to confirm that block places the mesh the way the old box call did, centred at the given offset with the object transform left alone, so the Z-up modelling comment still holds.

The scene tests that load this file are the real check. The far plane fitted to the box (depth range 1 to about 3001) and the shadow-matrix expectations depend on the floor's extent and the box's position. Those should pass unchanged if the geometry is identical.